When the class server accepts a connection but then stops answering (it is stopped, swapping, or the link is half-open), a PC's upload of games hangs for a long time. The wait ends the sending thread's progress, and it also delays quitting the app or changing class settings, because shutdown waits for the stuck call. A call that gets no answer should fail quickly and be retried later. Closing the app or switching class should not wait on a silent server. The user should see a clear message that the server dropped the connection.

Right now, CClassConnection opens a QPSQL database. The only limits on a call come from the connection's timeouts and the server's statement_timeout. Neither of those catches a server that holds the TCP connection open and sends nothing back, and keepalives do not catch it either. So a call inside the sender thread can block for a long time. The app's shutdown and the onClassChanged restart both reset the sender and wait for that thread to finish.

I want a way for another thread, the sender's new watchdog, to break a call that is in progress. QSqlDatabase gives no thread-safe cancel. The QPSQL driver's handle() does expose libpq's PGconn*, though, and from that PQsocket gives me the file descriptor. If I call shutdown(SHUT_RDWR) on that fd, the blocked read in the owning thread fails right away. Closing the fd would be worse, because the number could be reused by something else. I check the handle's type name against both "PGconn*" and "pg_conn*", since the name follows the struct behind the typedef. I store the socket under a mutex. The destructor clears it before m_db.close(), so Abort() never shuts down a descriptor after the connection has released it. When no handle is found, Abort() simply does nothing.

The call that gets cut off comes back with an error like "server closed the connection" or "connection to server was lost". ClassErrorText should turn those into a short Chinese message instead of passing the raw libpq text through. The header needs <mutex>, the new members, and a declaration of Abort() that can be called from any thread. CClassSender uses it through Watch and Busy. A test should hold a server that accepts but never replies, and confirm two things: a call fails within the call limit, and Stop() returns promptly.